Today the crash-capture code builds its own "<path>.part" name, creates it, writes the state, renames it and cleans up. This is done with platform-specific calls inline. Other code that saves state files (the emulator, probably) cannot reuse that sequence.

We want one async-signal-safe save. It writes the state file whole or not at all. It never writes into a file or link that is already there. It takes the permission bits as an argument. It also reports why it failed, so callers can reuse it and tests can pin it down.

Right now the capture save routine in capture.cpp appends ".part" to the path and opens it with O_CREAT|O_EXCL at 0600. It calls vulmora_state_write, then close, then std::rename, and unlinks on failure, with _WIN32 branches throughout. All it gives the caller is a bool, so the cause is lost. I'll move this into the state writer as vulmora_state_save. It takes path, mode, view, call and a caller-supplied `part` buffer. The buffer matters because the function must stay async-signal-safe and cannot allocate. It needs room for the path plus 6 bytes, for ".part" and the terminator. If the buffer is too small, the function fails with ENAMETOOLONG. It returns two codes: VULMORA_STATE_SAVE_NOT_CREATED (-1) and VULMORA_STATE_SAVE_NOT_WRITTEN (-2). errno keeps the reason.

Creation must be exclusive and must not follow a link. A planted symlink or a dangling link at the partial name must fail with EEXIST. The partial file is removed only after we created it. The capture code then shrinks to a single call at mode 0600. Tests should cover a new file and mode 0644 under umask 022. They should also cover replacing an older target, both link cases, and a too-small buffer.